When `--threads` is given with a `--wheel`, either to search for tickets or to check a file of tickets with `--check-wheel`, the option is accepted and does nothing, and the user is not told. The CLI should print a note on stderr saying that `--threads` has no effect on a wheel and that `--reduce T` does use the threads. The output should stay the same as without the option. When `--threads` is given with `--reduce`, no such note should appear.

In `run_wheel_command`, the branch for a wheel over chosen numbers already notes when filters are active (`o.settings.active != 0`), because filters do not narrow a `--wheel`. It then calls `search` or `check_file` with no store. Nothing there looks at `o.threads`, so `--threads 2` is silently ignored. That misleads anyone who expects a speedup. I'll add a second `note` in the same branch whenever `o.threads != 0`. It explains that the tickets are searched and checked on one thread and that `--reduce T` shares its count run among the threads. I am not adding threading to the wheel search. That would be a much larger change, and the existing filter note sets the pattern for telling users about options that do not apply.

The test extends the existing wheel CLI test. First it runs the same small search with `--threads 2` and checks three things: status 0, the same first five lines, and stderr equal to exactly the threads note. Next it writes three tickets to `w.txt` and runs a `--check-wheel` with a 2-if-2 guarantee. That run must match the output without `--threads`, and its stderr must be the note. Last it runs `--reduce 6 --check-wheel w.txt --threads 2` with a filter and pins an empty stderr. That proves the note stays out of the reduce path. The test also expects status 1 there, probably because those tickets do not cover the filtered draws.